Switching the tenant list view makes the tenant pages do their work twice. The list opens on the database's first row, and every page dataset follows that row. Then the selection moves to the tenant the grid really shows first, or to the requested tenant, and everything is read again. Saving an edited tenant also rebuilds the whole list just to pick up one row. I want each page dataset opened once per view switch. After a save, only that tenant's row should be reread. The grid should stay sorted in the user's language and the same tenant should stay selected.

Today `rebuildList` sets the statement on `sqlTenant` through `TenantViews::openTenantList` and opens it. Only afterwards does it move the cursor: to `selectId` via `locate`, or else to `grdTenant->firstTenantRow()`, because the grid sorts in the user's language and the database's first row is not the grid's first tenant. The open already scrolls to a row. Every page dataset (contracts, payments, fees, notes, addresses and the table cursors) follows that row. The later `setCurrentRow` scrolls again and they all reopen. Opening a detail dataset is the expensive part, so doing it twice per view switch is wasted work.

The fix I want is to decide the starting row before the list announces it is open. I'll give `openTenantList` a callback that receives the freshly read `Dataset` and returns the row to start on. It gets passed to `sqlTenant->open`, so the first scroll already lands on the right tenant. The choice belongs in one place, `rowToSelect`: the row of `selectId` if it is nonzero and found by `rowOf`, otherwise the grid's first tenant row. The old code guarded `first >= 0` before calling `setCurrentRow`. I still need to check how `open` treats a -1 from an empty grid. I considered keeping the open-then-locate order and suppressing scroll reactions, but the datasets here hang off the master directly, so only opening on the right row really avoids the second read.

Saving an edited tenant is the other cost. Re-running the whole list query to pick up one name is heavy, and it also loses position until we locate again. I'll add `refreshTenant`. It reads only that row through `list->refreshRow(tenantId)` when the list is open and the id is nonzero, then reselects the tenant that was current before. It falls back to a full `rebuildList` when `refreshRow` reports failure. The busy cursor, deactivating `ActivateTenantScroll` and restoring it, and the `DbAction::run` wrapper are shared by both paths, so I'll pull them into `changeList` taking a `std::function`. The save path still needs to call `refreshTenant` wherever it currently rebuilds.

Slimming the list query goes with this. It now selects every contact and address column. When one row is reread, all of those would have to travel too, and `FullName` is built in SQL. I'll cut the list to ids, names and `StudentID`, and make `FullName` a calculated field on `sqlTenant`. Contact data moves to a new `sqlSelectedTenant` detail with `TenantID` as its master field. `showTenantInformation`, `lnkEMailClick` and `btnMapClick` must then read EMail, phones and the permanent address from `sqlSelectedTenant` rather than from the list. `TenantAddress` can no longer read address columns off the list, so it queries the Tenant row by its id and returns an empty address if none exists.

Edge cases: a saved tenant whose new name moves it up or down the sort order. One that keeps its place. One that ties with another tenant's name. One that no longer fits the current view after the save. The list may not be open yet, and a zero id must go straight to rebuild. In each case the tenant that was current should stay selected, or, if it is gone, the grid's first tenant should be selected.

Tests should pin down a view switch where the database order and the language order differ: each page dataset emits `afterOpen` exactly once, the grid shows "de Souza" before "Zeller", and the contract parameter matches the current tenant. The save test should cover moving down, moving up, keeping its place and duplicating a name, with a model tester watching the grid. Another test should cover the tenant leaving the view. At the dataset level, `refreshRow` should be tested to change, insert or remove a single row with the correct model signals and without reopening.